Windows don't come back after quitting unless the user has explicitly stored true for "NSQuitAlwaysKeepsWindows". This desktop has no system setting behind that key, so in practice windows are never restored unless someone edits prefs. Restoring windows should be the default. It should be off only when the user has stored false, and quitting with Alt held should still forget them.

Today `quitAlwaysKeepsWindows()` reads `boolValue("NSQuitAlwaysKeepsWindows")` and falls back to false. That fallback applies when the store is missing, corrupt, or holds a non-boolean such as the string "1". The header describes the key as "the system setting", but nothing here sets it, so the fallback decides the behaviour for almost everyone. The fix is to flip the fallback to true, so only a stored boolean false turns restoration off. I prefer this to seeding the stored value with true on first run. Seeding would write to the store behind the user's back, and a corrupt store would still fall back to false.

A non-boolean value should still count as absent. With the new default, a stored string "0" must leave restoration on, just as "1" previously left it off. The Alt-on-quit path that forgets windows is probably handled elsewhere and shouldn't need changes, but I'll check that its caller doesn't rely on the old default. The header comment also needs rewording to say the result is true unless false is stored.

In the test, a corrupt store should report true. Setting the string "0" should still report true, and setting boolean false should report false. Pinned folders should still round-trip.